Reading a whole file into bytes is implemented more than once. The tools and this test use ReadInputFile, while the engine's patch and song loaders each carry their own ifstream loop with its own error text. One shared engine-level reader is wanted, so every caller opens files and reports failures the same way.

The test that builds the GM bank reads the TimGM soundfont with ReadInputFile, a helper the tool code uses for its inputs. Meanwhile LoadPatchFile and LoadSongFile each open an ifstream in binary mode. Each sets "path: cannot open: " plus strerror(errno) when the open fails, slurps the stream through istreambuf_iterator, and reports "path: read failed" when bad() is set. So there are parallel implementations that can drift apart, and engine code cannot reach a reader that lives in the tool layer. I am adding a reader to the engine, ReadFileBytes in engine/file_bytes.h, with the same shape of (path, bytes, error) returning bool. Tool and test callers then just swap the name, and the two loaders delegate to it and drop their own cerrno, fstream and iterator includes.

Whether ReadInputFile is removed or left as a wrapper still needs a look. So do its error strings compared with the loaders' "cannot open" and "read failed" texts, since callers pass the message straight through to Fail or ADD_FAILURE. Empty files should still succeed with zero bytes. Tests should pin down the missing-file message including the path, and an exact byte round trip.